The tip-of-the-day dialog reaches for the application's global profile and global dialog service on its own. It reads and writes the startup setting and the saved place in the tips file through AppProfile(), and it reports read problems through Ui(). Because of this it cannot be built or tested against a scratch profile or a fake message-box service, and it quietly depends on the application being fully set up. The caller should supply the dialog service and the profile the dialog uses, with the dialog's behaviour otherwise unchanged.

Right now CTipDlg has two constructors. One looks up the tips file with FindTipsFile, and the other takes the file it is given. The second reads kStartUp and kFilePos from AppProfile(), seeks the stream, and on a failed seek shows kReadProblem through Ui().MessageBox. The destructor writes the stream position back through AppProfile(), and OnOK writes the startup flag the same way once the dialog has ended. None of this can be redirected, so a test that opens the dialog touches the real profile. Other dialogs are already moving to take UiDialogs explicitly: SavePages and CWebPager now get the UiDialogs passed in, and CDialog's constructor probably takes it too, so this dialog should follow.

I'll have both constructors take UiDialogs& and IniProfile& ahead of the parent, and pass ui on to CDialog. The profile gets stored as a reference member, m_profile, because the destructor and OnOK need it long after construction. A pointer or a setter would leave room for a dialog with no profile. The constructor's failure message uses the ui argument directly. I'm keeping the delegating form, where the short constructor forwards FindTipsFile(), so callers that don't care about the file stay simple. The header only needs a forward declaration of IniProfile. The comment there should say that the place in the tips file is kept in the given profile. Holding a reference means whoever owns the profile has to keep it alive until the dialog is destroyed. The application's own profile probably lasts that long, but each call site should be checked when I update it to pass the app's UiDialogs and profile.

Tests should cover several cases. With a scratch IniProfile, constructing the dialog should honour a stored kFilePos. Destroying it should write the stream's current position back into that profile and not into the global one. OnOK should write kStartUp as 0 when m_bStartup is set and 1 when it isn't, but only after the dialog has ended. A seek failure should reach the injected UiDialogs' MessageBox.